When the native text reader hits invalid UTF-8 in a file, the UnicodeDecodeError it raises only describes a position within the small run of bad bytes handed to the decoder. It does not say which file failed or where in that file the problem is, so users reading large or many files cannot find the fault. On interpreters that support exception notes (3.11 and later), the error should carry a note naming the file and giving the absolute byte offset of the bad data. The exception type and its existing fields should stay as they are.

Today `text_native` turns `Status::BadUtf8` into a call to `raise_bad_utf8(scan)`. That function re-decodes `scan.bad_bytes()` / `scan.bad_len()` with `PyUnicode_DecodeUTF8` in strict mode so that CPython builds the UnicodeDecodeError. It returns false, or it raises a SystemError if the decoder unexpectedly succeeds. The decoder only sees a slice, so its `start` is relative to that slice, and nothing in the exception ties it to the path. To recover the real offset I add the decoder's `start` to `scan.bad_offset()`. To name the file I pass `path` and `st` down from `text_native`.

I attach the location with `add_note`, not a different exception or a rewritten message. That keeps the UnicodeDecodeError type, its `reason` and its object intact for callers who catch it. Notes only exist from 3.11, so the note-adding code is behind `PY_VERSION_HEX >= 0x030B0000`. On older versions the extra parameters are cast to void. I only annotate when `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)` holds. A MemoryError from the decoder should pass through untouched. The method name is interned as `N_add_note` in the existing name table, which means a new X-entry. I also need a `get()` accessor on `PendingError` so I can call methods on the held exception without restoring it.

The path can be bytes or str. For bytes I decode with `PyUnicode_DecodeFSDefaultAndSize` so `%U` gets a str. For str I borrow it. Any step can fail: reading `start`, decoding the name, formatting the note, or calling `add_note`. When one fails I must not silently drop the original error or leave a half-state. So I fetch it into `PendingError`. On success I `restore()` it. On failure I use `chain_under_current()`, which probably makes the new failure current with the decode error as its context. That is what the comment promises, and it still needs a check against its definition. Each `Ref` is guarded on the previous one being non-null, so a failure short-circuits the rest. The offset is widened to unsigned long long for `%llu`.

Tests should feed a file with invalid UTF-8 at a known position past the start, and check that the error is still UnicodeDecodeError. On 3.11+ they should check `__notes__` holds "in file '<name>' at byte offset N" with the absolute N, for both str and bytes paths. A case where the bad byte sits inside the scanned slice would confirm that `bad_offset` plus `start` adds up correctly. On older interpreters the test should check there are no notes and behaviour is unchanged.